Choosing Print from the view should behave like the desktop application it mirrors. It should show the standard print dialog, and on confirmation it should render the view's drawing onto the printer the user picked. Cancelling should print nothing. Today this command (57607) is not covered, so printing may silently produce an empty page or nothing at all. Users need real output on paper or in a PDF.

The view's OnFilePrint handler is the entry point for command 57607. It needs to put up a QPrintDialog through the shell's ExecDialog hook, the same path other dialogs already take. Going through the shell keeps the dialog scriptable in tests, where onExec can inspect the dialog and answer Accepted or Rejected. Only if the dialog is accepted should the view paint onto the QPrinter that the dialog owns. I'll reuse whatever drawing routine the view already uses on screen, so print and display don't diverge. That printer must be the dialog's own, not a fresh one, because the user's choices, including a PDF file name, live on it. On rejection nothing should be started, so no page is begun and no file is created.

The test should pin down several things. Exactly one dialog, a QPrintDialog, is executed. Pointing that printer at PdfFormat with a temporary file name yields a file that begins with "%PDF-". The file must be larger than 10000 bytes, since an empty page comes to roughly 1 KiB and a bare page would falsely pass a plain existence check. With onExec cleared the dialog is rejected, and the file must not reappear. The file needs removing first, so a leftover from the accepted run doesn't mask that case. The test file also has to include QPrintDialog and QPrinter.